On a desktop set to write a decimal comma, the chart's keypad prompts that take a decimal number do not reliably read a number typed with a comma. This affects the range and bearing asked when setting the waypoint by range and bearing from the boat, and the range asked when zooming on the boat. Typing "2,5" should mean 2.5. A text that does not say one clear number, such as "1,000.5", should be refused quietly, ending the command without moving the mark or the view. The same should hold at the other keypad and dialog prompts.

Today these prompts probably hand the typed text to a C-style number conversion that stops at the first character it does not understand. So "2,5" probably comes back as 2 without complaint, and "1,000.5" as 1. That is worse than a refusal: the waypoint lands half a mile off, or the zoom span is wrong, and nothing tells the navigator. The cause is the locale, not the prompts themselves. Anyone whose system writes a decimal comma will type one on the keypad.

I don't want to fix this prompt by prompt. The same reading of a typed decimal is needed at the start line's nudge, length and bearing, the cut dialog's boxes, and the wind and time-series windows. So the keypad's number reading should accept a single comma as the decimal mark. It should refuse any text that mixes a comma with a point or otherwise fails to make one number. Swapping every comma for a point would be simpler, but it would turn "1,000.5" into something that might still half-parse. Reading a comma as a thousands separator would guess at what the navigator meant. Refusing the text is the honest answer.

Refusal has to behave like a cancel. In the range-and-bearing command, a refused range ends the command before the bearing is asked. A refused bearing ends it after the range was accepted. In both cases the waypoint stays where it was. A refused zoom range leaves the span between the mark end and the boat end unchanged. None of these should put up a text message. That silence matches what the start-line test expects.

The test should loop over the three chart prompts. For each one it checks that the comma answer gives the wanted value within 0.01, and that the refused answer leaves the measured value where it was. It also counts the prompts asked, which catches a refusal that goes on asking or stops too early, and checks that no texts were shown. I fix the boat at a known offset from the stored waypoint, with magnetic variation set to zero, so the range and bearing from the boat can be measured directly.